The packed symmetry-class encoding and the table index layouts are spelled out by hand wherever they are used. Class and symmetry are pulled apart with `>> 4` and `& 15`, conjugation lookups use `* 16 + sym`, and row widths such as 2187 and 34992 appear as raw multipliers. The same holds in the search, the pruning-space walkers, the distance helpers and the coordinate cube. The move-sequence rules also live as private logic inside the search. Any slip between these copies silently corrupts pruning lookups. Each layout and rule should have exactly one authoritative definition, with solver behaviour unchanged.

Today the optimal search in this file works out phase-1, center and huge-table indices itself. It splits the packed flipSlice move result with `v >> 4` for the class and `v & 15` for the symmetry. It indexes `twistConj`, `centerParityConj` and `dCornerPosConj` with `x * 16 + sym`, and multiplies by 2187 and 34992 to reach a table row. `centerSliceDepth` uses `* 4096u`. The slice-move skip is an inline condition: axis in [3,6), previous axis equal to `axis - 3`, powers summing to 4. The other modules repeat the same arithmetic in their own spellings. The pruning spaces use `kTwists` and `kInner`, and the distance helpers use `kCornerClasses`. Nothing ties these copies together, so the indexing that builds a table and the indexing that reads it during search only agree by convention.

The remedy is to give each layout a name. I'll put small inline helpers under `index::` in a shared table-index header: `symOf`, `classOf`, `conj`, `phase1`, `center`, `huge`, `phase2`, `corner`, `centerSlice` and `udEdgeFromSlices`. Constants such as `kPhase1Entries`, `kCenterEntries` and `kCenterRow` go alongside them. Every site then calls these instead of writing the shifts and multipliers. I prefer this to folding the arithmetic into the table classes themselves. The spaces walk raw indices for breadth-first search and the search reads the same indices, so a free-function layer both sides include is the natural single source.

The move rules get the same treatment. `IDA::axisAllowed` becomes a free `axisMayFollow(axis, prevAxis, sliceMode)`, and the slice-pair check here becomes `makesSliceMove(axis, power, prevAxis, prevPower)`, both in a `move_rules` header. `makesSliceMove` must keep exactly today's condition. Whether the caller still guards it with `sliceMode`, as now, needs care so slice mode alone decides. Free functions let a test and other callers use the rules without constructing an IDA.

Behaviour must stay bit-identical, so the helpers must reproduce the old formulas exactly. `phase1(cls, tw)` is `cls * 2187 + tw` in 64 bits. `center(cls, cp, tw)` is `cls * 34992 + cp * 2187 + tw`, where 34992 is 16 × 2187. `huge(d, p1)` is `d * kPhase1Entries + p1`, which matches the old `HugeSpace::kSub` multiplier only if the two are equal, and that needs checking. `conj(x, s)` is `x * 16 + s`. The widening to 64 bits has to happen inside the helpers, or center indices overflow 32 bits.

There are edge cases. In the old coordinate-cube code, `udEdgeFromSlices` took `axis[2].sliceSorted % 24`; the helper has to keep that reduction. `classOf` and `symOf` must accept the int values from `flipSliceClassOf` and the uint32 values from the move tables alike. The `images` loop now uses an unsigned `s`, which is harmless since the shift bounds it. `Phase1Space::weight` swaps 16 for `kUdSymmetries`, which I'm assuming is 16. Prefetch and get must use the same index expression, or prefetching becomes useless without any visible failure.

Tests should pin each helper against the literal old formula over sampled and boundary inputs, such as the last class and twist 2186. They should compare `axisMayFollow` against the old truth table for all axis pairs in both modes, and check `makesSliceMove` for each axis and power pair. An end-to-end check that a fixed scramble set yields the same optimal solution lengths, and the same node counts, would catch any layout drift.